Two window tests on port 18789, the status-channels one and the gateway-states one, each spell out by hand the same openclaw.json: a loopback gateway with a 48-character token, mDNS discovery off, no update check, and a Telegram bot proxied to a closed loopback port. I want that config written once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now the status-channels test builds its config as a literal Json. It gives the gateway mode local, bind loopback and a token of 48 'c' characters. It turns mdns off and checkOnStart false. It enables Telegram with its bot token and the proxy http://127.0.0.1:9. The gateway-states test repeats the same shape with 'g' and its own bot token, and adds Discord switched on without a token. It also does the node and openclaw symlinks by hand, although link_openclaw already exists for that. So the only real differences are the token character, the bot token and any extra channels.

I'll add one helper to the seeded-home header. It takes those three as parameters, with extra channels defaulting to an empty object, and sets telegram on top of the extra channels. A per-test fixture would not fit, because the two tests need different tokens. The gateway-states file needs an include of window/seeded_home.h. Both tests should still produce the same JSON as before. In gateway-states, Discord must still sit beside Telegram.